The unreachable-site road test picks a "closed" localhost port by briefly listening on it and then closing it. Another process can grab that port before the download attempt, which makes the test flaky. The test needs a port that stays refused for its whole run.

Right now UnreachableSiteShowsTheErrorAndTheNextPressWorks opens a QTcpServer on LocalHost and records serverPort(). The server is destroyed when its scope ends. The test then maps kSiteHost to 127.0.0.1 on that port. Between closing the probe and pressing download, nothing holds the port. Anything else on the machine, including a parallel test, can bind it. The fetch then connects instead of being refused, and the wait on box.shown probably runs into its 20000 ms timeout or shows the wrong error.

I want a small helper, ClosedLoopbackPort, in a shared loopback_peer.h so other tests can reuse it. It keeps the port reserved for as long as the object lives, while connections to it still fail. How it reserves the port without accepting connections still needs working out inside the helper; a bound socket that never listens is one likely way. The test keeps it as a const local and asserts port() is nonzero, replacing the old listen assertion. After that the test drops QTcpServer and its include. The test should still pin down that the error box appears and that the next press works.